The skin archive reader enforces fixed maximums: at most 64 MiB per entry, at most 100000 entries, and at most 512 MiB of total inflated content. Reading a whole skin file is also capped at 512 MiB. These numbers are compiled in and shared by every reader, so a test cannot check the boundary behaviour without building archives hundreds of megabytes in size. Each reader should carry its own limits, with the current values as defaults. The error messages should state whatever limit was actually applied, and a value exactly at a limit should still be accepted.

Today ParseEntry compares each entry's size against kMaxEntrySize and the running contentTotal against kMaxSkinBytes. ParseArchive compares the entry count against kMaxEntryCount. The messages spell out "64 MiB", "512 MiB" and "100000" as literals. All three checks use strict greater-than, so a value equal to the maximum passes. Only huge inputs reach the size maximums exactly, and the text would silently go wrong if a constant ever changed.

I plan to give TacSkinConvertor a public Limits member: a small struct whose fields default to the existing constants. A test can then shrink the limits on one reader without affecting any other. I'd rather do this than make the constants configurable globally, which would leak between tests, or pass arguments through ParseArchive, whose callers would all need to change. The checks keep strict greater-than, so "the maximum itself is accepted" still holds. contentTotal is a size_t, but the limit is int64, so I'll cast the total to int64 before comparing. For the messages I'll add SizeText, which prints whole mebibytes as "N MiB" and anything else as a byte count. The default messages then read exactly as they do now, while a small test limit such as 100 reads "100 bytes". SizeText has to live outside the anonymous namespace because the header declares it and another file uses it.

ReadWholeFile gets an optional limit where a negative value means kMaxSkinBytes, so existing callers keep their behaviour. Whether any caller should pass a reader's maxContentBytes still needs a look. Tests should pin down, for each limit, that exactly the maximum is accepted and one more is refused with the rendered text. They should also cover a content total that crosses the cap on a later entry and SizeText for both of its forms.